Today talon-cam writes its outputs on the capture thread, so a slow disk makes the capture wait and can cost sensor frames. Writing should happen without stalling the capture, with the memory held for pending writes bounded by a user-set `--write-memory`. A value that is zero, fractional, or too small to hold a frame for each output should be refused at once, not discovered mid-run.

The outputs are moving onto threads of their own. Each frame-data output keeps the frame buffer it writes from until every one of them is done. What bounds those kept buffers is the write memory, `Options::write_memory`, which is shared equally between `--output` and `--dng`. That makes the option parser the place to catch values that cannot work. I want a whole number greater than zero, so "0" and "1.5" are refused like the other garbage numbers the parser already rejects. I also want a check against the streams. If an output's share cannot hold even one frame of the largest stream, that output would drop every frame. That would only come to light as losses during the run, so it is better refused up front.

The split matters here. With both `--output` and `--dng` on a 1024x512 RAW10 stream, the whole budget may be enough for one frame, but half of it is not. A single `--output` on a 4056x3040 stream with a small budget should also fail. I add these four cases to RefusesBadInput and extend its comment to cover them. I still need to check how the frame size is computed, because packed and unpacked RAW10 give different sizes.